Today the upload table's fixed columns are described separately in several places: the column enum inside UploadModel, a hard-coded width array in the dialog, and no shared sort description for the proxy. Adding or reordering a column means editing each of these and keeping them in step. There should be one description of those columns that the model, dialog and proxy all use.

UploadModel now declares its own Column enum: select, name, path, description, status and progress, with FirstMetaDataColumn after them. UploadDialog repeats that knowledge. It sets fixedColumns from that enum, keeps a separate six-entry width array {30, 200, 200, 200, 120, 55}, and refers to each column through UploadModel:: names. DownloadModel has a matching enum of its own. So order, widths and sort behaviour live in different places and can drift apart. I am moving the fixed columns out of the model class into one shared description, UploadColumns. It gives the indices, FirstMetaData, Count and a table of per-column entries with widths, and the dialog gets sort kinds from it too. I am doing the same for the download side.

The header drops the enum, includes the new header and rewords the class comment. The .cpp, dialog and proxy setup all have to switch over. Meta-data columns still start right after the fixed ones, so FirstMetaData must equal Count. A test should check the column count, that meta-data lands at index FirstMetaData, and that widths and sort kinds line up column by column.